The test file has six separate data-driven tests for small text routines: decoding a script's code line, normalizing and parsing name lists, pairing markup marks, escaping text, and reading a header's declared encoding. Each has its own table, columns and comparison boilerplate, so the file is longer than it needs to be and the routines are hard to review side by side. I want them in one table-driven test that reads the same way for every routine, with every case and its comment kept. A render test also makes one comparison too many and should be trimmed.

Right now each routine has a `_data` function with its own columns and a test body of one to five lines. `codeLine` uses "line", "code" and "ok". `normalize` uses "typed" and "stored" and also checks that normalizing the stored form changes nothing. `parse` flattens a `ParsedNameList` into "J,R/Smith" pieces joined by " | ". `markupPair` has separate "open" and "close" columns. `escapeText` uses "escape" and "text". `declaredEncoding` indexes a C array of names. The bodies are tiny and the tables carry all the weight, so six pairs of functions is mostly ceremony.

I'll merge them into one `textRoutines` test with four columns: "routine", "text", "with" and "expected". Each routine's rows go in their own named group under the shared table, so the cases stay together with their comments. The body branches on the routine name and leaves one result string, and a single final QCOMPARE checks it against "expected". Every routine ends in a string, so one comparison fits all of them. I prefer this to a generic helper taking a callback per routine, because a callback would hide the per-routine quirks, such as the idempotence check and the ok flag, that the branches keep visible.

The "with" column carries whatever extra input a routine needs. For the code line it is the old "ok" flag as "1" or "0". I keep the trick of presetting `ok` to the opposite of the expected value, with != u"1", so the test still shows that `DecodeCodeLine` sets the flag either way. For markup I fold the two codes into one "open|close" cell and split it with QString::section on '|': field 0 is the open code and everything from field 1 on is the close code. None of the codes in the table contain '|'. A bare "|" still gives two empty codes, which the "*a*b" and "**a" rows rely on. For escaping, the cell holds the escape name, looked up in the same none/html/rtf/latex list. The normalize, parse and declared rows leave it empty.

Row by row, the data keeps its meaning; only the column order moves. For escape rows the text now comes first and the escape name second, where the old table had them the other way round, so I need to reorder carefully. The normalize branch still checks that `NameListNormalize` of its own output is unchanged before the final comparison. The declared branch indexes a QStringList instead of a raw array, with the same four names in the same enum order. The header comment spells out what "text", "with" and "expected" mean for each routine, because that is no longer obvious from column names.

Separately, the render test for records 5 and 9 compares both the plain and the HTML output. I'll drop the plain comparison and keep the HTML one, which carries the same text plus the bold journal marks and line breaks. I still need to confirm that other render rows pin plain output well enough that this loses nothing. The same kind of consolidation seems to be happening in neighbouring test files, and the row-group support needs a look to make sure it adds rows under the columns the empty table call declares.

The test should pin down exactly what the old six tests did: every row's expected string, the ok flag for code lines in both directions, normalize idempotence, the empty-code markup cases, the signed \uN? RTF output and the "none" encoding for an empty header. The final check is that the row count per routine matches before and after, so no case is lost in the move.